Saving a large games catalogue is slower than it should be. Today the whole file is built and written on a single thread, so the CPU sits idle while the disk is busy, and the disk sits idle while records are being formatted. Saving should overlap building and writing. The memory held at any time must stay bounded, the file must come out byte-for-byte in the same order and format as now, and a failed write, such as a full disk, must still leave the previous file untouched.

Right now WriteGamesFile hands WriteFileAtomically a callback that fills one Utf8Builder. It writes the version header and the count, then appends every used record. Whenever the builder passes a 1 MiB threshold, it writes that chunk to the file and clears the builder. Formatting and writing take strict turns on one thread, so each file.write, which can stall on dirty-page throttling, leaves the formatter waiting. The memory bound is good and I want to keep it, but I also want the two kinds of work to run at the same time.

My plan is to split the games by index into fixed pieces of GamesPerPiece (3000) and give them to two threads. One takes the even pieces and the other the odd ones. Each thread builds its piece into its own builder. Then it waits on a mutex and condition variable until a shared turn counter equals its piece number, writes the piece without holding the lock, bumps turn, and calls notify_all. This keeps the output strictly in order, and only two pieces are held at once. I looked at a producer thread feeding a queue to a writer thread, but that needs buffers handed across threads and its memory is harder to bound. Two symmetric threads that alternate are simpler. Splitting by game index instead of byte size means every piece's range of games is known up front. The header goes only into piece 0, and unused records are still skipped, so the bytes should match the old output. For the actual write I will use WriteInPieces, the chunking helper shared with the QByteArray overload, so the 1 MiB streaming behaviour and the write-back hint apply to both.

Edge cases come next. With an empty or small catalogue, pieces is clamped to at least 1 and no second thread starts. If a write fails, failed is set under the lock and notified, and the other thread's wait predicate wakes on failed and returns, so neither thread hangs. The callback joins the jthread and then returns !failed, and WriteFileAtomically then drops the new file. Reading catalogue, storesParameters and games from both threads at once is fine as long as AppendRecord only reads them. I still need to check that it keeps no shared mutable state.

A test should build more than two pieces' worth of games, for example 7001, with some deleted and a trailing unused record. It should check that the file starts with the header and correct count and that the names read back in order. Then it should cap the file size at about half and confirm the save returns false and the old file is unchanged.